When a sale's commit answer is lost, the till has to settle whether the sale was stored. Today that check opens a fresh connection and reads at once, while the old link's COMMIT may still be running on the server. The check must wait until the server has ended that link, on whichever connection does it, so a late-arriving sale is never reported as absent.

Right now `settle_unknown_sale` reopens via `db_reopen_after_unknown_commit` and reads with `sale_stored` straight away. `sending_stored` says it reads on the connection that sent the sale and makes sure the server is finished with it. That only works if the caller keeps that connection. If a later check runs on some other handle, it has nothing to name the old link by, so it cannot wait for it. A COMMIT that lands after the read would turn "absent" into a false "send again", and the cashier would be asked to take the payment twice.

So the lost link itself has to travel with the outcome. I'm adding `sent_on` to `SaleOutcome` and `SaleSending`. `unknown_outcome` takes the link, and `sending_stored` calls `db_wait_until_gone(db, sending.sent_on)` before reading. If the wait fails, it returns none, for example when the server can't be reached or `db` is on a different server. The header comment needs rewording to match.

Held orders need the same treatment, through an `earlier` link. Tests should check that a lost connection is killed and waited for from any connection to that server. They should also check that another till's connection survives a server restart.